Rows from a recording file come out differently depending on how the file is read. When the history reads a file in blocks, it handles lines longer than the limit itself. The row reader has its own notion of where a record ends, and the two can disagree. A line that is still too long and still unfinished is also read again from its start on every later pass, so a growing file pays for that line over and over. Reading a file in pieces should give the same rows, unreadable count, first unreadable line and end as reading it whole, and no bytes should be read twice.

Right now readFileRows carries its own overlong-line logic on top of record::readRows. It keeps a kLongestLine constant in the history header. When a row is cut by a block's end it grows the buffer to a block beyond the kept tail once less than half a block is free. Once the kept tail passes kLongestLine, it counts one unreadable row, notes longLineBegin, and on later blocks skips forward to the next '\n' with a plain memchr. That skip ignores quotes, while the row reader's record end treats line ends inside a quoted field as part of the record, so the two can split the same bytes differently. If the file ends before that line does, total.end is set back to longLineBegin, so the next call reads the whole oversized line again only to skip it. And a whole string handed to readRows in one go never meets this limit at all, so reading whole and reading in blocks disagree.

The fix is for the row reader to own the limit and to keep its state between calls: whether it is inside an overlong line, and where a quoted field stands. readFileRows then takes a record::RowReader that the caller keeps and that goes on where its last read ended, with `begin` being that read's `end`. I could have patched the memchr skip to count quotes, but that would repeat the reader's record-end rule in a second place. It would also still leave the whole-text path without a limit. Putting it in one stateful reader makes the file path and the in-memory path the same code.

Since the reader never leaves more than record::kLongestLine unfinished at a block's end, the buffer can be sized once, to kBlock plus record::kLongestLine, with one memory check up front. I can drop the half-block regrowth. There is always at least a block of room to read into. The longLineBegin bookkeeping, the manual lineEnds bump when its end turns up, and the std::optional include all go. total.end becomes shifted.base, which probably already takes in the bytes the reader passed over. I should make sure the reader reports such skipped bytes in its end, or the next `begin` would go backwards. The firstUnreadable arithmetic and the stop handling stay as they are.

Other things must change with it. The history header loses kLongestLine, and its comment loses the sentence about skipping long lines. It gains the reader parameter and the note that `begin` is the last read's `end`. Every caller of readFileRows needs a reader it keeps across calls, and that reader must be a fresh one whenever reading starts over from an earlier offset; I still need to check each call site for that.

A test should pin down that the outcome does not depend on the pieces. That covers rows with their offsets, the unreadable count, the first unreadable line, line ends and the end. Reading text whole with a RowReader should equal feeding the same reader pieces of 1, 7 or any size, each time carrying forward what the last read left. A small longest-line value, such as 64, lets fuzzed inputs reach overlong lines, including ones with quoted line ends and ones cut off at the end of the input.